Several C++ sources and tests in the UI code no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, continuation lines in wrapped conditions don't line up with the opening parenthesis, and `case` labels sit flush with their `switch` instead of one level in. The window pointer filter, the tooltip, the main window's event filter and the window tests all show this. Bring them back in line so the formatter reports no diffs and reviews stay readable. Behaviour must not change at all.

In `WindowPointerFilter` the code works, but its layout has drifted. The constructor puts its `attach(window)` call on the same line as the initializer list, which makes a very long line. The mouse-event type check wraps at a different point than the style wants. Every `case` in the `switch` over the event type is at the same indent as the `switch` itself. The same patterns appear elsewhere. `ToolTip` has a `new QLabel(...)` call and a stylesheet literal wrapped differently from the preferred style, plus flush `case` labels. `MainWindow::eventFilter` has a wrapped `else if` condition whose continuation line isn't aligned under the opening parenthesis. The tests have one-line lambdas and an `EXPECT_EQ` on a vector of pairs that run too long. There is also a `for` loop with its `EXPECT_TRUE` body on the same line.

I'll run the formatter over these files rather than fix them by hand. Hand edits would fix the lines I notice and miss others, and the drift would come back. The result should be `case` labels indented one level inside the `switch`, with their bodies one level deeper. Long calls and initializer lists should wrap at the narrower width. A wrapped condition should continue aligned with its first operand. One-line function bodies and lambdas that no longer fit should open onto their own lines.

The main risk is that formatting touches tokens. I need to check a few things:
- The tooltip stylesheet string still concatenates to exactly the same text after rewrapping.
- The comments on the `MouseMove` fallback ("a release we never saw") and on `MouseButtonDblClick` stay attached to the same statements.
- The unbraced `for` in the mouse-tracking test still covers only the `EXPECT_TRUE` with its streamed class name once it moves to two lines.
- The `press_once_` move-and-clear sequence and the `left_down_` updates keep their order. Only the indentation should change.

Nothing else needs to change in logic. The existing tests are the check: the dragging test that walks every child for mouse tracking, the size-preset relabel checks, and the toggle tests should all pass unchanged. That shows the reformat is purely cosmetic. Running the formatter in check mode afterwards should report nothing for these files. Other sources in the project probably have the same drift and still need a look, but I'll keep this pass to whitespace so it is easy to review.